The stress test for the mount only has writers, each checking its own model. It does not cover the mount being killed and restarted partway through a run. It also has no way to check what a concurrent reader sees against what writers were doing at that moment. We want workers that carry on across a mount crash, picking up from the previous worker's model and judging the uncertain last call against what the restarted mount shows. We also want reader processes whose whole-file reads are checked against the writers' recorded timelines. These catch stale or torn reads that single-writer checks miss.

Today a worker's setup has its shared folders, root, output folder and a common start time, and a worker runs to its end, writing a model, a log and an unsure file. Nothing in it expects the mount to go away. Nothing records when a writer's change happened. So a reader that sees old or half-written content cannot be judged. I want two additions to the setup. The first is a crashes flag: the worker resumes from the model of the worker before it (same id, same output folder), stops at the first call the dead mount fails, and leaves that call's would-be effect for the next worker to weigh. The second is a timeline flag, so a writer records for each operation its start, its end, and each changed file's fingerprint or absence.

Readers get their own entry point, run_reader, which shares Setup but only honours id, seed, limit, root, out and start_ms. It walks down from the root, reads whole files, and logs each read in the timeline's form, with "!errno" for failures. A separate check_reads then pairs reads with timelines. It only judges a read when no writer changed that file during the read, and when no failed call left the path unknown. Such a read must return the state of that time, and ReadCheck counts reads, checked reads and one line per wrong read. Judging only the quiet windows avoids inventing an ordering between overlapping operations. touched_files lists the paths the timelines name, so the harness can tell readers' targets apart from the rest.

Reaching the file paths needs timeline_file and reads_file beside the existing helpers. The header needs <set> for touched_files. The crash path probably also has to accept writes cut part-way, as torn content, and treat ENOTCONN or ECONNABORTED as the mount being gone. Tests should pin down that a read during a quiet window with the wrong fingerprint is reported. They should also pin down that reads overlapping a writer's change are left unchecked.